In the SE records that `seRecords` produces, a dead heat for the win loses its marker. The second tied winner should carry the dead-heat margin, the same way tied horses at lower positions already do. A sole winner should still show a blank margin.

Right now `seRecords` writes the margin only when `results` is true and `x.position > 1`. Every other runner gets three spaces. The rule assumes a winner never has a margin because no horse is ahead of it. That breaks in a dead heat for first. One of the two tied winners should show the dead-heat margin ("D  ", per the test), but since its position is 1 it gets blanked like any winner. Dead heats for places below first already show it, because those positions are above 1. I am lowering the threshold to `position > 0` and relying on `x.margin` itself. That should hold if the simulator probably keeps a sole winner's margin blank and gives only the second tied winner "D  ". Unplaced runners at position 0 keep the blank field. I still need to check that the simulator really never stores a non-blank margin for a sole winner. I will add a comment explaining the exception.

The test should walk dead heats at positions 1 through 3. It should assert that exactly one of the two tied horses shows "D  ". At position 1 the other horse should be blank; at positions 2 and 3 the other should have a real margin. A winner in a race without a dead heat for first should stay blank.